The text-utilities tests carry their own copies of helpers that other test files also need. Checking that a call fails the library assertion takes a hand-written try/catch that compares the reported file and condition, and the roman-numeral round-trip check uses a small parser defined inside this test file. The same patterns are used, or will be, across the OfficeUtils test suite. I want these tests to use the suite's shared test support, so each check is short, behaves the same everywhere, and a fix to the parsing or assertion checking only has to be made once.

Right now `UnsupportedTypesFailTheAssertion` calls `indexToString(1, typeOf(type))` for types 5 and 6 inside a try block. It calls `ADD_FAILURE` if nothing is thrown, and otherwise catches `AssertionFailure` and checks that `file()` is "OfficeUtils/Utils/OU_TextUtils" and `condition()` is "Unsupported type". Further down, a local `romanToIndex(text, lowerCase)` maps each of the symbols IVXLCDM, in upper or lower case, to 1, 5, 10, 50, 100, 500 and 1000. It subtracts a symbol's value when a larger one follows, adds it otherwise, and returns 0 if it meets an unknown character. The round-trip test for 1 to 100000 depends on it for both roman formats. None of this is specific to text utils. The DateTime and Utils tests are being reworked at the same time, and the DateTime test will include the shared support header too, so these helpers belong there.

I'm replacing both pieces with calls into `tests/OU_TestSupport.h`. The assertion check becomes `Testing::expectAssertion`, which takes a lambda wrapping the call plus the expected file and condition strings. The roman check becomes `Testing::romanToNumber(text)` for upper case and `Testing::romanToNumber(text, true)` for lower case, so I'm assuming the second argument defaults to upper case. I could keep the local parser and share only the assertion helper, but then any other file that needs roman parsing would have to copy it again. Moving both keeps the test file down to what it is actually testing. Once the parser is gone this file no longer needs `<string_view>`, and `host/Utils/OU_Assert.h` is no longer needed directly, assuming the support header brings in whatever `expectAssertion` requires.

The edge cases are about keeping the shared helpers exactly as strict as the local code. `expectAssertion` must still fail the test when the call returns normally, and must compare both the file and the condition. `romanToNumber` should probably still reject unknown characters by returning something that cannot equal a valid n. Otherwise a lowercase string parsed as uppercase, or the reverse, could pass by accident. The case flag also has to stay meaningful, so the lowercase output is checked against the lowercase symbols only. I still need to look at the support header to confirm these points.

The tests themselves stay the same. Types 5 and 6 must fail the assertion with the same file and condition. Every n up to 100000 must read back correctly from both roman forms. The letter and decimal checks are unchanged. If the shared parser is looser than the old local one, that round trip is where it would show.